In the document window, the read-only money fields show the stored number exactly as it stands. A total of 100 shows as "100", 363.5 as "363,5", and large sums have no thousands separator. Everywhere else in the program, amounts show with two decimals and a blank between thousands, so these fields look inconsistent and harder to read. Amounts here should show the same way: "100,00", "0,00", "-0,50", "1 234 567,50", and a base that keeps finer digits should still show them, such as "82,6446". Percentages and the exchange rate should stay as they are. Opening and confirming the window must not change any stored value.

Today `addEdit` takes a plain `readOnly` flag. Every read-only edit is bound through `FieldBinder::bindNumber`, and `loadOne` puts the column's trimmed value into the edit. The summary amounts on the basic page and the statistics on the appendix page go through that same path, so CELKEMKC reads "363,5" rather than "363,50". The binder has no way to tell a money column from any other number, and MARZE_PROC_ZBOZI, a percentage, sits in the same statistics list as the money fields. Formatting every number edit would therefore wrongly give the percentage and EURO_KURS two decimals.

So I am replacing the bool with a three-way choice of Text, Amount or Number, and adding a `bindAmount` to the binder that sets an `amount` mark on the binding. Loading goes through one helper: for an amount that is not null, it returns `FormatAmount(value.toDecimal())`, and otherwise the trimmed value as before. A null amount, such as an empty ZAKL5, keeps showing as blank instead of "0,00". Reading back stays the number path. I need to check that `loadOne`'s keep-typed comparison against `b.shown` still holds, and that storing a formatted text with a thousands blank parses back to the same decimal. Otherwise the window would report changes, or write 100 where 100 was stored. The statistics loop picks Number only for MARZE_PROC_ZBOZI, and every other entry there becomes an amount.

The test should pin the exact shown texts: "100,00", "0,00", "82,6446", "17,3554", "-0,50", "1 234 567,50", "12,5" and "25,125", plus an empty ZAKL5. It should assert that `hasChanges()` is false, click OK, and check that CELKEMKC, ZAKL22 and EURO_KURS are stored unchanged. Existing expectations move with this: the recount test now expects "363,50", and the main-road test compares the shown total against "334,50" while the stored value stays 334,5.